quorlin-batch does not say what a run did, and it cannot preview one. I want `--stats` to print the run's figures to standard error once the run ends: passed, changed, deleted and added, plus lines in and lines out. I also want `--dry-run` to print the same figures and write nothing at all, including to a named output file or with `--in-place`. With several files, each file gets its own line and a total follows. Runs that are refused or stopped print only their usual message. The change page's preview should show the same figures.

Today a batch run either writes its text or fails with a message, and nothing reports how many lines it touched. The change page's preview needs the same figures, so the counting should live with the run itself. It should not be recounted separately in the GUI or the batch tool. The preview's tests can then check it against `quorlin-batch --dry-run` on the same text and request.

The figures go to standard error as one line of the form "passed 3, changed 1, deleted 0, added 1, lines in 3, lines out 4". Standard output stays the processed text, so `--stats` still works in a pipe. A dry run leaves stdout empty, and it must not create `out.txt` or rewrite in-place files. With several files, each figure line is prefixed by the file name and ends with a "total:" line. The total adds up only the files that were actually read. A missing file still reports "File not found" and makes the exit code 1, and the other files keep their bytes, including `b.txt`'s CRLF. Refused requests print only their message and no figures, for example "Fill In Test Key Text" for action 22 without a key. Stopped ones do the same, such as action 25 with bad char positions, which exits 2.

The test should pin down several things. The exact figure line after a real run with `-a 20 -n 2`, whose output is "ab\nx\ncd\nef\n". The same line from a dry run, with empty stdout and no output file. No figures on refusal or stop. And in the multi-file table, the per-file and total lines from a dry `--in-place` run over two files with a missing one between them. Other parts need a look too, probably the option parsing, the help text, and wherever the per-run counts are gathered.